The countdown timing check still builds its windows through the process-wide window set: the create and destroy calls and the global window accessor. It also reaches straight into the start screen's public members for the paper list, the time-limit combo and the registration timer. That global set is being retired in favour of an owned window object. This tool has to follow, so it keeps building and keeps measuring when the time-up message arrives, with the same behaviour.

Right now main sets up a temporary program folder and installs the stop-at-first-message box service. It then calls CreateWindowSet and pulls the splash from Windows().frmsplash. It checks splash->cmbshijuan for at least one paper, picks the first cmbtime entry (1分钟) and stops tim_reg. At the end it calls DestroyWindowSet before judging whether timeUpMs landed within 300 ms of the target. The other drivers and tests are moving to a WindowCoordinator that they own. They get the start screen from startScreen() and look up named controls instead of touching members. This tool still leans on the old global API, so it has to move with them.

I will hold the coordinator in a std::unique_ptr. Its lifetime then matches the old create and destroy pair: it is built after the first setMessageBoxService call and reset right after the result is printed. The message box service is still set a second time after construction, as it was after CreateWindowSet. That is probably because building the windows can install its own service. Control access goes through FindControl from windows/controlnames.h, using the same object names as the old members. If a name is wrong, the lookup probably returns null and the tool crashes instead of reporting. So the names cmbshijuan, cmbtime and tim_reg need to match what the splash really registers. The check itself stays the same. Running it with and without --busy should still return 0 when time-up arrives near the target, and return 2 when there is no paper.